The benchmark measures Zentrafold's decode only on a single-threaded decoder. That includes the reused-buffer case, where one decoder made once writes into a kept output buffer. There is no way to see what a multi-threaded decoder gains on the same files. Users want to choose a thread count and get a timing for it. That timing should be directly comparable to the reused single-threaded decode.

Today ZentrafoldBenchOursReused keeps a static decoder made with ZfCreateDecoder(nullptr). That is the default options, which is single-threaded as far as the benchmark goes. The function reads the info, sizes a kept buffer to width × height × 4, decodes, accepts kZfOk or kZfDamaged, and folds a Sample of the pixels into the check. A threaded variant should differ only in how its decoder is built. So I'm moving that body into an anonymous-namespace helper, DecodeReused, which takes the decoder as a parameter. The existing entry point keeps its own static decoder and calls the helper. The new ZentrafoldBenchOursThreads builds its static decoder once, with ZfOptions whose threads field is set, and calls the same helper. Both paths then share the buffer handling and the sampling, so the ratio between them means something. Copying the body would let the two drift apart.

One edge case is that the static lambda captures `threads` only on the first call. Later calls with a different count silently reuse the first decoder. That holds as long as the driver passes one value per run, and the header comment says the decoder is made on the first call. The driver parses --threads with bounds 1 to 64 and adds the "ours-threads" kind. It probably still needs a look to confirm it passes the global thread count consistently. A test should check that the threaded decode gives the same check sum as the reused single-threaded decode on the same files.